The installer data folder test that loosens the folder's permissions "behind the program's back" does it with a dozen lines of raw Win32 security calls inline. This is hard to read and can't be reused by other tests that need a folder anyone can change. I want that step expressed as one clear, reusable test helper call.

Right now ALaterCallSetsALoosenedFolderAsideAndLocksTheNewOne builds an SDDL string granting Everyone full access with object and container inheritance. It converts that to a descriptor, pulls the DACL out with GetSecurityDescriptorDacl, and applies it to temp.join("VelkoInstaller") via SetNamedSecurityInfoW with UNPROTECTED_DACL_SECURITY_INFORMATION. Then it frees the descriptor with LocalFree. If any ASSERT between the conversion and LocalFree fails, the descriptor leaks. The noise also hides what the test is checking: after loosening, read_security reports the folder as not protected, and prepare_installer_data_folder then sets the folder aside and locks a new one.

I'll move this into a helper in the test namespace, test::let_everyone_change, which takes the path and does the same SDDL-based DACL replacement. The test calls it before the existing isProtected check. The helper has to keep the unprotected flag, or that ASSERT_FALSE would fail. It should also free the descriptor on every exit path and report failures through gtest assertions so the caller still stops. It probably belongs in a shared test-support header, so other folder-security tests can use it. The checks that follow stay the same and pin down the behaviour.